The word count's line and page totals treat the whole document as if every section had the first section's page. A document that switches to a landscape section, or to any section with other margins or page size, gets the wrong page count and wrong page numbers for positions. Those numbers also disagree with the paged editor, which now lays each section out on its own sheets. The statistics should lay text out on each section's own page, wrapping at its own width and breaking at its own height, so that both sides agree.

Today PageLayout takes only the first span's pageSetup. It sets the cloned document's page size to that section's text width and height, converted to pixels with a local PixelsPerPoint. It then relies on QTextDocument's own pagination. pageCount returns layout_->pageCount(), with a floor of one. pageOf finds the line's y and divides it by one stored pageHeight_. This cannot work once sections differ. A landscape section holds fewer lines per page, and its paragraphs should wrap at a different width. The fixed page height also makes Qt paginate on a grid that matches only the first section.

The editor is moving to a shared page-flow model: LayoutWidth over the spans, FlowPages over a document with a section lookup and per-section heights, and PageSlice results. I want the statistics to use exactly the same code rather than a second approximation. Otherwise the statistics and the view can drift apart, and the tests expect the view's page count to equal what the statistics count. So I lay the copy out with an unbounded height (page height -1) at LayoutWidth(spans). MarkLayoutMargins lets narrower sections wrap at their own width. I build a list of text heights, one per span, and let FlowPages cut the pages. pageCount becomes the slice count. pageOf maps the position through splitsBefore_ as before, then asks PageAtY with LayoutY. pageHeight_ gives way to a pages_ list, and the local PixelsPerPoint goes, since PageFlow.h presumably supplies it.

The subtle part is the section lookup. FlowPages asks for sections by position in the copy, but the copy has an extra paragraph mark before each position in splitsBefore_. A copy position has to be shifted back by the number of inserted marks in front of it before calling SectionAt. Here a mark inserted before text position p sits at copy position p plus the count already before it, so the comparison must be strict. The empty-document case should still give one page, which I expect FlowPages to guarantee. That needs a check, because the explicit qMax(1, …) floor disappears.

The header comment must now say that each section's page is used. Tests should cover mixed portrait and landscape sections, with the forty-paragraph run that fits portrait but not landscape, breaks inside sections, and tables. They should check that the statistics' page count matches the editor's in every case.